The cutscene steps (the third-umpire review and the walk-off at the end of a match) still call the sound module directly to play crowd effects. The simulation should only report what happened and leave it to the match loop to decide what is heard. That keeps the steps testable without sound, and keeps them in step with the rest of the sim.

Right now the third-umpire cutscene step calls play_sfx_crowd_third_umpire() at frame 120, where it also sets thirdUmpirePIP from run_out_result. walk_off_start calls play_sfx_crowd_end_of_match() when why_are_the_players_walking_off equals WALK_OFF_END_OF_MATCH. These two calls are the only reason this file includes the sound header. Elsewhere the sim now raises tick events through raise_tick_event, declared in sim/sim.h, which this file already includes. The match loop drains those events and turns them into sound, commentary and HUD. So I want two payload-less kinds, TICK_THIRD_UMPIRE_CROWD and TICK_END_OF_MATCH_CROWD, raised in place of the direct calls, and the sound include can go.

The commentary calls here, such as play_comment_end_of_innings, stay as they are for now. The drain side has to map both new kinds to the same crowd effects, and the enum has to gain them. A test should raise each event, drain it, and check that the matching crowd effect plays once and the queue is left empty.